On phones, the dot-matrix display is set to its large size and placed top-centre. On a 9:16 screen that size runs past the left edge and into the top corners the HUD keeps for its icons. Phones should get a display size that fits between those corners and stays fully on screen.

The system script built in addSystemScript wires platform signals to views. For "iphone_jx", phoneView's Signal1 goes to dmdPlace's "DMD_size_Large" and Signal2 goes to "DMD_Position_topCenter". For "ipad_jx", tabletView picks "DMD_size_Medium" with "DMD_Position_topRight". On the narrow 9:16 phone screen, the large display centred at the top is wider than the gap between the HUD's corner icon areas, so it overhangs the left edge.

I keep the top-centre position and only switch the phone's size slot to "DMD_size_Medium", the same size tablets already use. That size should fit the space. Moving the display off centre would not help, because there are HUD corners on both sides. I'm adding a short comment so nobody switches it back to Large. I still need to check whether any other platform connects to the large size in a similar way. A test should confirm that on the phone platform dmdPlace gets the Medium size and the topCenter position.